The test server helper has two problems. What the server writes to stderr only appears if start-up fails, so warnings during a passing or failing test are lost. And when a test stops or kills the server and starts it again, it can come back on a different port, which breaks clients still pointed at the old one. Restarts should reuse the first port, and server stderr should appear in the test output as it is written.

Right now TestServer::start runs the process with separate channels. It reads stdout until the port line matches, probes that port with a QTcpSocket, and only when start-up fails does it append readAllStandardError to the warning. Anything else on stderr is never read. The port changes on restart probably because the config leaves server/port at 0, so the server picks a free port each time it launches. I will forward the error channel so stderr goes straight to the test's own output. Since nothing can then be read back from stderr, the failure warning should print only the captured stdout.

For the port, once the probe connects I will write the discovered m_port back into configPath() under server/port. I only do this when the value there is 0, so a test that set an explicit port keeps it. QSettings flushes when it goes out of scope at the return. I still need to check that prepare() writes the key under that exact group and name. A test should start the server, call stop() or kill(), start it again, and check that the second start reports the same port and accepts connections.